Today qb-timer can only run as a desktop window, and nothing outside it can drive the controller. I want to run it without a window, for example on a machine with no display, and control it over HTTP. I also want the windowed build to be able to serve that same API when asked, on an address I choose with --api-listen. Beyond loopback, clients should need a token, which the program can print for me. Headless mode should stop cleanly on SIGTERM or SIGINT. Bad options should still exit with code 2 before anything starts.

Right now main() does three things in order. First, answerHelpOrVersion answers --help and --version. Then it builds the HandleGui controller. Then, in a scope, it makes a QGuiApplication, sets the organisation and application names, checks the rest of the arguments with acceptArguments, and loads the QML window. There is always a GUI application object and never a network listener. The only way to run the controller is to show a window.

The command-line side is growing. answerAndExit now covers --api-reference and --api-token as well, so main has to call it in place of answerHelpOrVersion. readStartOptions returns a StartOptions, or nothing on error, and replaces the old boolean acceptArguments. Because --headless decides which application object gets made, I have to read it from raw argv before any application exists. That is what wantsHeadless is for. In that branch I call holdQuitSignals, build the argument list from argv myself, and return 2 on bad options. Then I hand a stack HandleGui and the two static models to runHeadless, which probably owns its own core application and the HTTP listener.

For the windowed path I move the existing scope into a runWindow helper rather than keep nesting it inside main. The ordering that matters stays the same. The controller is made with make_unique before the application object, it outlives it, and it is reset explicitly after runWindow returns. Inside runWindow I make a RemoteControl over the controller and both models. I ask RemoteControl::httpAddress with headless set to false, so the window serves HTTP only when --api-listen is given or a stored listen address exists. If startHttp fails, I print the error to stderr with the "qb-timer:" prefix and return 2, the same code as a bad option. A missing window still returns -1, as before. After app.exec I call remote.stop() so the gate and event stream close while the engine and window still exist. The destructor calls stop() again, so the second call has to be harmless.

I also change the order of work. Options are now read before the QML engine is created rather than after. So a bad --api-listen, or a port that is already taken, fails without loading any QML.

Tests should pin down a few things. --headless must not create a QGuiApplication. Invalid or unknown options must exit with 2 in both modes. A bind failure on --api-listen must exit with 2 and print the message. With no --api-listen and no stored setting, the windowed mode must open no listener. --api-token and --api-reference must print and exit 0 before the controller exists.